The hand-worked examples for the temporal kernels check the scalar and SSE band calls, but nothing checks what happens when the anime high band's first-pass estimate lands exactly on the coring edge, 2|M0| = u. There the estimate should be kept, not cored to 0. If one form used a strict comparison instead of an inclusive one, the output would shift visibly and no test would notice. I want a case that reaches that boundary exactly and requires the same bits from every form: both band-call forms, the SSE sweeps and, where the processor allows, the AVX2 sweeps.

The examples file works values out by hand and runs them through `Kernels(sse, radius, mode)`, checking each against the expected value within the reciprocal estimate's error. The coring rule in the anime high band keeps the estimate when 2|M0| >= u. A case just above or below the edge does not tell `>=` apart from `>`; only an estimate sitting exactly on u/2 does. The sweeps fuse the four band calls, so each of them carries its own copy of that comparison, and each needs the check.

The hard part is producing M0 = u/2 exactly. The scene is: every neighbour sits u = 1.5t below the centre C, so in the first pass only the centre weighs, and M0 = u² · C · rcp(u²). rcp is the processor's estimate, which differs between implementations, so no fixed C works everywhere. I search for C on the machine running the test. The search starts at u/2. It first decides whether M0 grows towards the edge by moving C up or down, then steps with `nextafter` within u/2 / 64 of the start until the quotient equals u/2 exactly. It gives up once the quotient crosses to the wrong side. If no C is found for t = 10, I try larger t, one at a time, until t reaches 40. I still quote one processor's numbers in the comment as an illustration, but the test itself does not hardcode them.

The quotient has to be formed the way the kernels form it, on SSE registers with `_mm_rcp_ss`, weight times centre first, then times the reciprocal. A 32-bit build could otherwise compute it with x87 arithmetic and round differently, so the helper carries `gnu::target("sse")`. The expected output comes from the same helper: with the estimate kept, no neighbour lies within t of it, so only the centre weighs and the result is 2t² · C · rcp(2t²). If the estimate were cored to 0, the neighbours would lie 0.75t from it and pull the output down, which is the failure this test exists to catch. Before running anything I also assert that C − neighbour is exactly u in floats and that the expected value is within `kOnceError` of C. That way a bad setup fails on its own line instead of inside the kernels.

The forms run in one loop for radius 1 to 3. The band calls go through levels 3 down to 1 with threshold t. The SSE sweep gets a `SweepBands` of columns 1 to 2, t, and {t, t, t}. The AVX2 sweep runs only on x86_64 when `DetectSimdLevel()` reports at least 3; otherwise that iteration is skipped rather than failed. Each iteration checks `Result(1, j)` for j from `kColumnFloats / 8` up to `kColumnFloats` with exact equality. The forms are meant to agree bit for bit, so a tolerance would hide exactly the kind of divergence I am looking for.

Supporting changes are small. I need the includes for the SSE intrinsics, `numeric_limits` and the SIMD level header, and the file's opening comment changes from "both forms" to "every form". The sweep tables `kTemporalSweeps_sse` and `kTemporalSweeps_avx2` should already be reachable through the kernels header. If any form fails, that form's comparison is the thing to fix in the kernels.

Edge cases to keep in mind: the search may find no C for a given t on some processor, which is why it widens t and reports clearly when it finds nothing. `SCOPED_TRACE` records t, C, the neighbour value, the form and the radius, so any mismatch can be reproduced.